When the server's part of saving runs off the window's thread, the lesson tests cannot model it. Stopping a lesson should wait once for the server, within a limit. If the server has not taken everything by then, the learner should be told once per session, however many saves failed. Nothing covers this behaviour today.

The test fake, FakeStore, models a remote store whose server is either up or down on each request. Everything it does finishes at once on the caller's thread. The real store now hands server work to a worker thread. Its LearnerStore interface probably gains a way to ask whether the server part is deferred, and a way to settle it, optionally waiting. The fake has to override both, or the lesson flow's new path goes untested. I am adding `deferred`, `settles` and a `settle_waits` counter. `Deferred()` reports the flag. `Settle(wait)` counts only the waiting calls, and it reports success unless the store is deferred and not settling. The fake can then say whether Stop actually waited.

The new lesson test should pin down several things. After Stop, `settle_waits` is exactly 1. A "Server " box appears once when the server has not settled, whether or not a save also failed during the lesson, and no box appears when it settled cleanly. Both files are still handed over. The session ends.